The extraction zygote test that kills a child with SIGSEGV during extraction is not reliable. It crashes the child while extracting the small game archive, which may finish or get far along before the signal lands, so the check that a crash makes extraction fail is weak. The crash should hit while plenty of work remains, and it should not disturb the later parts of the test.

Right now the crash step of TheZygotesChildrenExtractFailOnACrashStopWhenAskedAndServeTheNext calls ExtractInChild on "game.zip". Its progress callback sends SIGSEGV to every child of the zygote and records whether any kill worked. If crashedExtracted is true or nothing was crashed, the test fails with kCrashNotFailed. game.zip is probably small, so the first percentage callback may arrive with almost nothing left to write, or the child may finish before it can be killed. That makes it unclear what the assertion really proves. I need an archive where the child is still busy when it dies.

I'll have WriteArchive build a zip holding one 64 MiB file of zeros, big/zeros.bin, in inChild_. I'll check that write with ASSERT_TRUE and copy big.zip into here_ with fs::copy_file, probably because other archives are staged in both places too. Then the crash step extracts "big.zip", and the kill at the first percentage leaves most of the data unwritten; a short comment will say so. A crashed extraction can leave a partial big directory in inChild_, so I'll remove it with fs::remove_all before the stop-when-asked step, so the remaining steps (stop, fallback, the next request) start clean. Extracting game.zip and the stop step stay as they are. The test should show that a child killed mid-extraction reports failure and the zygote keeps serving.